The lock screen banner caption can be hard to read over a dark or busy desktop snapshot, because it is drawn in a single ink colour with nothing around it. The caption should get a light outline so it stays legible over any picture. This must hold both where the program paints the caption itself and where the X server draws and moves it along its row. The lock window tests should also check that the outline is there.

This header now declares the X-server caption overlay next to the screen capture. That overlay's setRow takes the row picture together with the ink, and keeps one pixmap per coverage holding "the row with the ink over it". Because the ink is tied to the row, a caption can only ever be one colour blended by its alpha. An outline brings a second colour whose coverage differs from the text's, so the colours have to arrive with the caption rather than the row. The new interface becomes setRow(top, row) and setCaption(caption, ink, outline), and the blends are probably rebuilt when the caption changes. Rather than grow this header, I am moving the overlay class out of it; it stays in the platform namespace, where FrozenPicture already reaches it as platform::ServerOverlay. I am also moving the x11Connection helper into a shared x11_connection header so the capture code and the overlay both use one copy. This header then no longer needs QColor, cstdint or vector.

On the widget side, the banner's caption is built with the outline underneath: a square dilation of the text's alpha, taken across each row and then down each column, and clamped at the image edges. The device pixel ratio is kept on the result. showOver passes both colours through. A test should check that pixels just outside the glyphs carry the outline colour while the glyphs keep the ink, and that the server-drawn path receives the same colours.